At 44.1 kHz, the mastering path's ideal true-peak reading on edge-case material can land up to about 0.010 dB over the ceiling. The engine edge test covers for this with a loosened bound of 0.011 dB at that rate, against 0.002 dB at other rates. The cause is content between 0.46 and 0.5 of the sample rate, where the 8x detectors read short, passing through the containment filter. Every rate, 44.1 kHz included, should keep the ideal reading within 0.002 dB of the ceiling. The test's local copy of the render-and-cut routine should also give way to a shared helper.

The edge test renders each case through `renderCut`, which is local to this file. It pads the input with latency-worth of silence, announces the end with `endInputAfter` and drops the first latency samples. It then checks two things. The own meter must stay within 1e-5 dB of the ceiling. In master style, the ideal reading must stay within 0.002 dB, except at 44.1 kHz, where the allowance is 0.011. The comment explains the exception: the 44.1 kHz containment lets through content between 0.46 and 0.5 of the rate, the 8x detectors read short there, and music with white hi-hats reads 0.010 dB over in 0.003 dB steps. That exception hides a real flaw instead of bounding it.

The fix belongs upstream, not in the test. The 44.1 kHz containment table is being redesigned with lower flat, -3 dB and stop frequencies. Its own test will require the response to be at -6 dB by 0.46·fs and at -14 dB from 0.47·fs up to the stop band, so nothing the detectors misread survives to the last check. Separately, the engine's edge margin is deepening from about -0.005 dB to -0.05 dB, because a hard step at the stream's edges rings, and the short interpolation under-reads that ringing by up to 0.03 dB on real music. With both changes in place, I can drop the rate-specific bound and hold every rate to 0.002 dB. Loosening the bound for other rates, or keeping the special case, would just leave the defect recorded in the test.

I am also moving the render routine into a shared support header, `tests/support/EngineRun.h`, so other tests can cut renders the same way. I still need to confirm it keeps the 512-sample blocking and the end announcement exactly as they are now. The own-meter bound stays at 1e-5 dB.